ONNXImporter is strict about the type of default_shape sizes but not about their value, and it does not check batch at all. A size written as 3.0 or 224.0 is refused as "not an integer", although it is a whole number. A numpy integer is accepted but passed on as given instead of as a plain int. A batch of the wrong type or value passes unchecked, and any failure comes later and is unclear. Both arguments should accept any whole, positive size up to the largest a model file holds and pass it on as a plain int. Any other value should be refused at once with a message that names the argument and says what it takes.

Today check_default_shape only checks each entry. It refuses anything that is not a Python index, and bools too, with a TypeError saying "not an integer". It refuses an index below 1 with a ValueError saying "not a positive size". It changes nothing, so a numpy integer goes into the importer as is. A float such as 3.0 is refused, even though it names a whole size. There is no upper bound. batch_ is stored without any check, so a string, a zero or a fractional batch fails somewhere deeper with an error that does not name the argument.

These two arguments should follow one rule, and other arguments may want it later. So I am putting it in given_size in the shared arguments code, not making check_default_shape more complex. given_size accepts an index (PyNumber_Index, not bool), or a numbers.Real that is finite and whole. It returns a py::int_ in 1..kLargestGivenSize. The error says "not a whole number", "not a positive size" or "past" the bound, and each caller adds its own "takes" text. For default_shape the text now reads "positive whole numbers". For batch it gives the range 1 to kLargestGivenSize. A very large float is clamped before it is cast to int64, so the cast cannot overflow, and the message still shows the value the user gave.

checked_default_shape builds a list of the checked sizes. If every entry is an exact int, it returns the caller's object unchanged, so the normal case is not copied. Otherwise it returns the new list of plain ints. I use PyLong_CheckExact so that int subclasses are also normalized. The error position comes from the length of the list built so far, so the separate counter can go. The constructor then assigns both default_shape_ and batch_ from the checked values. I still need to check what batch_ defaults to and whether any caller passes None. None will now be refused as a TypeError.

Tests should cover these cases. [1, 3.0, 224, numpy.int64(224)] is accepted and comes out as plain ints, and an all-int list keeps its identity. True, "3" and None are refused as TypeError naming default_shape[i] or batch. 2.5, nan and inf are "not a whole number". 0 and -1 are "not a positive size". A value just past kLargestGivenSize, including a huge float, is refused and the message shows the value given. A numpy array holding more than one integer is refused cleanly and does not leak its TypeError.